The test suites repeat themselves. The alert tests keep their own helper that starts the program and clears the log, and the main-window tests check muting in a test of its own. The same behaviour is tested in several places, so the suites are harder to maintain. Each behaviour should be pinned down once, in the most fitting place, and shared setup should be available to every fixture.

Right now AlertTest has a protected `started()` that calls `start().mainForm()` and clears `log_`. Other fixtures need the same step, so the shared ProgramFixture should provide it, and AlertTest should use that and drop its own copy. MainWindowTest also has a separate test, MuteBoxStopsTheSoundEitherWay, which checks that setting Check4 to 1 and then to 0 logs "stop bgm", "close bgm" twice. AlertTest's MuteClickEitherWayStopsAPlayingSound toggles the same box but only checks `sound_.playing("bgm")`. I'm folding the log check into the alert test, since that test owns the sound behaviour, and removing the duplicate in the main-window file.

The tricky part is the log. `started()` clears it, but `Command2.click()` starts the bgm and may log things of its own. So I clear `log_` again after the click and before the first `setValue(1)`. That way the expected sequence has exactly the four entries from the two mute changes. I'll also rename the test to say it checks both the stop and the close.